A connection holds on to the nodes it resolved after its write transaction ends. Meanwhile another connection can remove a node and give its id to a new node elsewhere, so later listings or batches land under the wrong node. Writes outside a batch should fail plainly.

This header declares the Result enum that every fallible store call returns, and it describes it with describe(). The lower write layer (write_leaf, write_node, stored_value) also returns cds_store::Result. To give it that type without including the whole store API and cds/cds.h, I plan to move the enum into a small header of its own under libcds, keep the same values, and include it from here. describe() stays in this header, with a short comment saying what it gives. Callers that use cds_store::Result::ok should not notice any difference. Any other file that needs only the enum should still be checked so it includes the new header directly.

The real fix is in the write layer. Resolved nodes should live only as long as the write transaction that resolved them. write_leaf and write_node then return store_failed outside one, and I document that on begin_batch here. The tests should cover two cases. In the first, a listing reads /o, then another connection removes /o and puts /q/c before /o/c is read. In the second, a batch writes /o/a, /o is replaced, and a later batch must still write under the new /o. I also want a test for a run of writes whose seqs go past the last key: it must stay under its node.